The shift-operator test driver carries two conveniences that nothing needs any more. One is a catch-all step that closes any message box or notice. The other is a running record of every dialog's message text. Drop both so the driver only does scripted, expected steps and reports problems. That keeps tests explicit about which dialog they expect.

Right now `ShiftOperator::dismiss()` queues a step with an empty expectation that accepts any dialog. It presses "Command14", falls back to "OK", and rejects otherwise. Separately, `drive()` appends `messageOf(dialog)` to `texts_` for every dialog before looking at the queue, and `texts()` hands that list out. Both invite vague tests. `dismiss()` hides which dialog actually appeared, and `texts()` lets a test assert on message text after the fact instead of scripting `notice(text)` or a specific step. I'd rather remove them outright than deprecate them, since the explicit steps already cover the cases.

Unexpected dialogs still end up in `problems_` through the empty-`steps_` branch, so nothing is lost for diagnosing failures. I need to remove the declarations and the `texts_` member from the header. I also need to search the tests for callers of `dismiss()` or `texts()` and rewrite them to use `notice` or a named step. The check is that the suite still builds, and that an unscripted dialog is rejected and reported in `problems()`.